`wingdiv study` always reports the two-term divergence speed, with an optional N-term column next to it. That does not match `wingdiv loads`, and the two-term speed lies above the converged one. A study should use the same model choice as loads: the converged series of at most N terms by default, or the two-term model on request. It should write one speed per point, the number of terms used and a note. It should also carry the wing's inputs as comment lines, produce clean grid values (0.3, not 0.30000000000000004) and give better errors for keys that cannot be varied.

Today `study` takes an `std::optional<int> terms` and solves the block with `divergence_speeds`: once with 2 terms, and again with `*terms` when the terms are set. Each row gets one or two speed columns. When a point has no speed, the reason goes into the same cell as the speed would, so a column mixes numbers with text like "no divergence: …" or "failed: …". The header carries no wing inputs. The grid values come straight from `grid_value`, so an axis like 0.1:0.5:5 writes float noise. `parse_variation` accepts any key `find_param` knows except V and graphs. That lets Cmac or alpha_deg through even though they do not move the divergence speed.

I plan to mirror loads. `study` will take `WingTexts`, a `TwistModel` and `max_terms`. The CSV starts with `wing_csv_preamble(texts)`. After the varied values come one speed column, named "V_D two-term [m/s]" or "V_D converged [m/s]", then `terms` and `note`. A diverging point writes the speed in fixed point and the term count. Any other point leaves both numbers empty so the columns stay numeric, and the note says "no divergence: …", "not settled within N terms" or "failed: …", the first and last quoted through `csv_field`. Each value is now followed by a comma instead of preceded by one, which keeps the row writer uniform. The room per row drops to `longest_values + 340`, since a fixed-point speed is at most 327 characters and a term count two. The note gets its own `room` call.

For solving, the batch kernel already handles the two-term root and the converged series at `kConvergedSeries`, but only with the full `kMaxRitzTerms`. For fewer terms I would rather not touch the kernel. A local `converged_speeds` runs `converged_divergence(inputs, max_terms)` wing by wing over `parallel_slices`. It maps `NoDivergence` causes onto `SpeedStatus`, records `not_settled` when the series has no converged value, and catches `SolverError` into failures. Failures are pushed in index order within each slice and the slices are merged in order, so the `lower_bound` lookup in `note_of` still works. I count unsettled points and print a stderr summary next to the failure one.

For grid values, `variation_value` keeps the two bounds exact. Interior values get the shortest decimal within a tolerance: a billionth of the step, raised to at least 8 ulp of the larger bound, and capped at an eighth of the step so neighbours cannot swap. The result is clamped into the bounds. I form the step as `to/n - from/n` so opposite-sign extreme bounds cannot overflow. The helper is only reached when count is at least 3. The value used for solving and the value written must be the same, so `value_at` and the axis texts both go through it.

`parse_variation` should restrict keys to `kDivergenceKeys`. A known key outside that set gets the message explaining it changes the load or plots. An unknown key gets a `closest_name` suggestion. The echoed text goes through `echo_text`. The header and the `kVaryHelp` text change too, and the command-line side needs the shared `--model`/`--terms` options.

Tests should pin down the following. 0.1:0.5:5 must give exactly 0.1…0.5. Values must stay monotonic and within bounds for huge opposite-sign bounds. Error messages are needed for Cmac and for a misspelt key. The header must match each model. Non-diverging rows must have two empty fields plus a note. A small `--terms` must yield "not settled" rows and the stderr summary. The converged speeds at 16 terms must agree between the kernel path and the per-wing path.